When new filter sets keep arriving while one is still warming up, each newer set discards the warming one and starts its own warm-up. During rapid changes the listener can then go a long time without hearing any new set. A newer set should displace a warming one only if it will be heard no later. The class description should state this rule exactly.

The class comment says the newest set always wins: any set not yet heard, whether queued or still warming up, is dropped for a newer one. A set warming up runs silently until its convolutions fill. That happens when the history it takes over does not cover its sources, for example after a layout or data-set change. If another such set arrives before that finishes, the restart pushes the audible switch back again. Under a steady stream of head turns this can probably go on indefinitely. The rule I am adopting keeps the warming set unless the newcomer would be heard no later. A queued set stays freely replaceable. A set that has begun to fade in still finishes, and the newest set follows it. I am not adding a minimum hold time, because the "no later" test ties the decision to audibility itself.

This wording only describes the behaviour. The replacement check in installFilterSet and the takeover logic in process need to match it, and I still need to look at both. Tests should cover four cases. A warming set survives a newer set that also needs warming. It yields to one covered by history. A fading set completes before the newest follows. A queued set is simply replaced.